The diagram-file fuzz target currently spins up a Qt GUI application on the offscreen platform just so label widths can be measured with real fonts. The font database caches stay allocated, which clutters leak reports and slows every run. The target should exercise reading diagram files without needing any font or GUI setup.

Right now LLVMFuzzerTestOneInput calls EnsureApplication on every input. The first call sets QT_QPA_PLATFORM to offscreen and leaks a static QGuiApplication. The label metrics then use LabelFontTextWidth, which probably goes through the font database. That database caches glyph and font data that is never freed, so the fuzzer's leak checking and memory use get noise that has nothing to do with parsing. The widths only matter for labels generated for files that have none. Exact pixel widths are not what the target tests, since the read itself is the program's code either way.

So I'm replacing the measure with a deterministic local rule, PlainTextWidth, returning 6 times the string length. That lets me drop EnsureApplication and the QGuiApplication include. I'll keep the other LabelMetrics fields (2.0 and 4) as they are. I need to confirm that LabelMetrics accepts any function with this signature and that nothing else in the target relies on an application instance. For example, OpenDiagram or the checks might build QFonts; if so those spots need adjusting too. The fuzzer should still run cleanly under leak detection, and its round-trip checks should still pass with the plain widths.